`articles --search` breaks on certain keywords. A quote in the keyword (e.g. "it's") makes the command fail with exit status 1. '%' and '_' act as wildcards instead of matching themselves. Searching should find titles that contain exactly the typed text, whatever characters it holds, as the GUI search box should.

Right now `parseArticleArgs` turns each filter option into a plain string: the condition that goes after "where". `runArticlesCommand` then hands that string to `articlePageQuery` and runs it with `state.database.queryTable`. So the search keyword becomes part of the statement text. In the CLI a quote breaks the statement, and the existing test even expects "it's" to exit 1. The UI's `searchTitles` doubles quotes with `gbkReplaceAll` first. That fixes quotes but still leaves '%' and '_' as LIKE wildcards.

Doubling quotes in the CLI too would copy the same gap. Instead, a filter should carry its condition and the values bound to it. The title search then becomes "title like ? escape '\'" with an escaped pattern, and paging goes through a shared `queryArticlePage(database, filter, page)`. The filter helpers (`favouritesFilter`, `allArticlesFilter`, `titleSearchFilter`) need to return that shape, probably in article_page.h. `ArticlePages` also needs updating: its empty check, `beginLiveRows`, and a `articleFilterValues` accessor. Tests should pin down that a lone quote, "it's", "%", "_" and a keyword like `"; drop table info; --` all exit 0. Each keyword should match only titles that literally contain it.